The application cannot take jobs from a RIP today. It has no network receiver for spooled jobs. It does not read a request that a RIP leaves in the shared memory "#JO20090426#". It offers no automation object on the session bus under "OKLAN.Application". Reporting a RIP task's result is a stub that does nothing but return TRUE.

A RIP should be able to start, follow and end a print through these paths. A bad or badly timed request should be refused cleanly, with an aborted report sent back to the RIP. Without this, RIP-driven printing does not work at all.

Right now CZIRAApp has no member that owns a task started by a RIP, and nothing that owns a receiver or a bus service. ReportPrintResult is defined as a stub that always returns TRUE, with a comment saying the web-service client comes later. I want the application class to own all three. It owns the record of the RIP-call task that is printing, the network receiver and the automation service. The main window only supplies the answer to a receiver job, as a std::function, through its WM_NET_JOB path. That way the app does not have to route window messages itself.

The task record is the application's own, so I hold it in a std::unique_ptr. I free it through FreeEndedRipCallTask from OnKtxEvent, once KTXN_TASK_STATE with value 0 or KTXN_TASK_FAILED has been handled. Freeing it earlier would leave the print screen's ShowTaskStatus call, which runs just before, looking at a dead record. The receiver and the automation service are held in unique_ptrs of forward-declared types, so the header needs only forward declarations plus <memory>. The destructor is defined in the .cpp, which includes Automation.h and NetPrintThread.h, so the deleters see complete types. It calls StopNetReceiver and then ReleaseAutomationObject before anything else is torn down. StopNetReceiver has to serve any job still waiting for its answer, so that the receiver thread never blocks forever on shutdown.

StartRipCallTask needs several refusal cases. It refuses a request that is not valid, a request that arrives while a task is printing, and a request that arrives before the printer settings are loaded. In each case it sends an aborted report if the RIP gave an id. When a spool is passed in, the job begins on it only right before the print starts, never on a path that will be refused. I keep m_reportFailureTold as the job id plus one, so 0 means "nothing told yet", and a repeating report failure reaches the strip only once per job. CreateAutomationObject with no session bus should put up a strip message and do nothing else.

Tests should use ZIRA_SHM_PREFIX so that parallel runs keep their shared memories apart. They should pin down that ReadRipCallRequest returns FALSE when no request is present. They should check that a second request while printing is refused with an aborted report, that the task record is freed after the end event, and that StopNetReceiver returns even with a job pending.